The interface language is loaded when the program starts, but the main window does not keep it. Other parts of the interface need to look up translated strings while the window is open. They should also be able to tell when no language was loaded.

The main window has nowhere to hold a StringTable today. Whatever loads the interface language at start-up probably has to keep it somewhere else or drop it after use, and I still need to check where. I want the window to own the table, so it lives exactly as long as the window. A std::optional member fits because loading may produce nothing, and it avoids a heap allocation or a global. A unique_ptr would also work, but the optional states "may be absent" more directly. A global would cut the table loose from the window's lifetime.

The accessor interfaceLanguage() hands out a const pointer: null when no language was loaded, and never a copy. The start-up code in the source file then has to fill m_language. I need to check that StringTable can be moved into place. A test should pin down that the accessor returns null when no language is loaded, and a usable table when one is.